A concept's text and its list of lines each spell out, separately, which pieces make up a concept and in what order: code, unit, summary, price, date, type, the empty separator, the parametric description or decomposition, and the records. If one changes without the other, line numbers stop matching the text. The order should be defined once, so both always agree.

Today `DatabaseBC3::TestoConcetto` joins the pieces with `kCrLf`. For a concept that is not a family it appends a trailing CR LF after the type, then one before the parametric text or the "~D" text. `RigheConcetto` repeats the same order by hand. It splits most pieces on "\r\n" but pushes the summary and each record as a single line, plus an explicit empty line for non-family concepts. The two copies already carry the same knowledge in different shapes, and nothing keeps them in step.

I can't derive the lines by splitting `TestoConcetto`, because that would break a multi-line summary or record into several lines. That is exactly what must not happen: what follows such a break is text, not a statement. So I'll give the header a template that walks the pieces in order. It calls a callback with each piece as a `string_view` and a flag saying whether the piece is whole, with no allocation. `TestoConcetto` then puts CR LF before every piece but the first. The empty piece after the type reproduces the old trailing CR LF, including when a concept has no decomposition or records. Family concepts get no price, date, type or empty piece, as before. `RigheConcetto` splits only the pieces that are not whole.

Tests should check that `TestoConcetto` output is byte-for-byte unchanged for family and non-family concepts, with and without decomposition. They should also check that a summary or record containing CR LF still yields exactly one line.